The update check has two problems. First, whatever text the update page puts between the version marker and the next "<" ends up in the offer box as the "version". That includes letters, notices, control characters and up to tens of thousands of characters, so the program can show a server's arbitrary words as its own. Only a plain version of digits and points, of modest length, should ever be shown; anything else should count as no newer version. Blanks around the version should be dropped.

Second, a server that accepts the connection and never answers can hold the program's first start through many attempts with no sign of activity. The whole check should end within a bounded time, and a wait cursor should show meanwhile.

Today PublishedVersionText takes everything in the first 32767 characters between the marker and the next "<" and hands it back untouched. The only failures are a missing marker and a missing terminator within that window. So "1.62beta", a long sentence, escape sequences and NUL bytes all come through as the version. They reach the offer box once VersionNumber's leading number beats ours, and the existing tests even expect "1.62beta" and "1.7\0\xfe" to be offered. FetchUrlText loops up to kRetries + 1 times with no overall limit. Each attempt has its own timeout, but eleven of them in a row against a silent server is a long block with the normal cursor.

For the text, I want a strict whitelist rather than stripping bad characters. Stripping would still show a trimmed-down version of whatever the server chose to say. An IsVersion check accepts only digits and '.', needs at least one digit so ".." is refused, and caps the length at kMaxVersionLength (16). I trim before checking, so " 1.62\r\n" becomes "1.62". If the check fails, PublishedVersionText returns false, which the caller already treats as no newer version, so CheckForUpdate needs no new path. The version out-parameter is set only on success.

For the time limit, capping kRetries alone won't do: a single hanging attempt can still run for its full attempt timeout. What I need is a deadline that the fetch layer itself respects, so the attempt under way is cut short. I take the deadline from steady_clock so a change to the wall clock can't stretch or shrink it. A scoped guard calls SetHttpsFetchDeadline and clears it with nullopt on every exit, including the early return on success. The retry loop also stops once now() reaches the deadline, so no new attempt starts. The budget sits in g_check_deadline, 10 s by default, with UpdateCheckDeadline and SetUpdateCheckDeadline so tests can shorten and restore it. I still need to confirm that the https fetch code actually consults that deadline while it waits; I'll look at it.

The wait cursor goes in an RAII class. Tests may run under a plain QCoreApplication, so it only sets the override cursor when the instance is a QGuiApplication. It remembers whether it set one, so the restore is balanced. I scope both guards in an inner block that closes before UpdateCheckFailed runs. That way the failure box appears with the normal cursor and no lingering fetch deadline.

The header comments for CheckForUpdate and FetchUrlText have to describe the version rule, the deadline and the cursor, and it needs <chrono> for the new declarations. The test fixture should save the default deadline and restore it after each test, as it already does for the attempt timeout.

The tests should pin down the following:
- blanks trimmed
- exactly 16 characters accepted and 17 refused
- trailing letters refused
- a long notice refused
- points only refused
- a 32 K run of digits refused
- control characters inside the version refused, while junk bytes outside the marker region still let "1.7" through

The open-URL test's page should carry a clean "2.0" now that text after the version isn't shown. A timing test with a silent server and a short deadline should show that FetchUrlText gives up near the deadline and calls UpdateCheckFailed.